When two workplaces edit the same groups, profiles or control levels, saves and deletes silently overwrite each other. A stale window can rename a level that someone else just changed. It can re-link a profile that another workplace removed from its group. It can delete a level while a new child is being added under it. Tree and group saves also commit piece by piece, so a failure leaves half a change stored. Edits made on stale data should be refused with a clear "changed/deleted elsewhere" message, nothing should be stored, and each save or delete should be all or nothing.

Today every save here is a blind UPDATE OR INSERT … MATCHING on the key. TDBGroupSaveCmd, TDBProfileSaveCmd and TDBControlSaveCmd write whatever the object holds, whatever another connection stored since the read. Profile save then re-creates the d_group_2_profile link whenever the profile has a group id, so a profile that another workplace took out of the group is quietly put back. Child work runs in separate units. The group save passes nullptr for children when it owns its transaction. The control save and control delete recurse with nullptr, and so does TDBControlDelGrades. A failing child therefore leaves its siblings and parent committed. The control delete also removes only the children it knows about, so a level added elsewhere in the meantime would be orphaned.

I want each command to check the stored row before writing. The sibling commands for sections, qualities and criteria are moving to the shared stored-row helpers: StoredTableOf, LockStoredRow, RowWriteSql, NoteStoredRow and LockRowToDelete. These commands should use the same machinery rather than get a one-off version check. LockStoredRow tells me whether the row is new, and RowWriteSql builds the right insert or update. NoteStoredRow records what was stored. A TStoredRowsGuard around the command is meant to keep that record only if the whole command succeeds, with KeepIf. Probably it rolls the in-memory notes back otherwise, so a refused save can be retried against what is really stored. For the group I add every profile to the guard. For the control I add the whole level tree with AddLevelTree.

All children must now run in the parent's Transaction. Their failure already shows its own message box, so the parent throws EQmReported to abort the unit without a second message. Could I instead keep separate transactions and compensate by hand? No: a single transaction is what makes a refusal leave nothing behind. The test for controls checks exactly this. It renames "Год" while "Конец" was renamed elsewhere, and expects ChangedElsewhereText with the stored levels unchanged.

Links need their own state. I track LinkedGroup on the profile: set on read and after a successful link write. If the profile is not new, its group is above 0 and it equals LinkedGroup, the link was read from the database. In that case I lock that link row WITH LOCK. If it is gone, I refuse with DeletedElsewhereText and skip re-inserting it. A new profile, or one moved to a different group, still gets the UPDATE OR INSERT link. On profile delete, zero affected rows on a link read earlier means someone else removed it, and I refuse the same way.

Controls need two more guards. The save locks the parent level (only when the parent id is above 0) so the parent cannot vanish under a new child. If the parent is missing, the save reports DeletedElsewhereText. The delete compares the sorted ids held in Controls with the sorted idc of rows whose idc_parent is this level. If they differ, it refuses with ChangedElsewhereText before removing anything. Group delete also gets LockRowToDelete.

Tests should pin down two cases. For profiles, with Абрамов unlinked from "Звездочка" elsewhere, editing his last name gives the TDBProfileSaveCmd DeletedElsewhereText box. His name stays unchanged, the link is not re-created and the tab reloads. For controls, the refused rename leaves the stored tree and title intact and keeps the focus. A later move on the refreshed tree then succeeds. I also need to confirm that the form code reloads after a refused save, and that nothing else depends on children committing separately.